Received APRS messages and my own numbered messages are forgotten when the program closes, so the message log starts empty every run. Logged entries should come back as they were, with the same bound as new entries, and without being dropped as duplicates.

Today MessageLog::LogAPRSMessages does two jobs at once. After its checks it builds a timestamped entry (date, " - ", time, kFromMark, key), writes it at entries_[count_], and advances count_, capping it at kCountLimit. The only way into entries_ is through that path, which stamps the current time from platform_.now() and first runs the checks that can return false. A stored entry needs neither, since it already carries its own time and was accepted once. Calling LogAPRSMessages with the saved text would not work: it would restamp the entry and could reject it.

So I'm moving the write-and-bound step into a public restoreEntry that stores the string exactly as given. LogAPRSMessages then builds its string, calls restoreEntry, and returns true. That keeps one place where the cap is applied. ReceivedMessages::restore feeds stored entries through it, and the header needs the declaration. A test should check that a restored entry comes back verbatim, that a restored duplicate key is still kept, and that count_ stops at kCountLimit exactly as it does for live entries.